The two crash-run programs each parse their command line by hand with copied loops. There is no --help, and a typo only prints a bare usage line. I want both to share one command-line reader that gives proper help and error messages. The existing options must keep the same meaning, and only the register run keeps --only.

Today service_crash_run has its own Options struct with sample, points, keep and verbose. Its main walks argv by hand: --sample goes through atoi, --points is split on commas with getline and atol, --keep and --verbose are read, and anything else prints a one-line usage message and returns 2. crash_run has almost the same loop and struct, plus --only. The two copies have to be kept in step by hand, and atoi quietly turns garbage into 0. I will move the struct into the shared checks header as RunOptions and keep `using Options = RunOptions` in each program so Main does not change. ParseRunOptions, built on CLI11, will take the program name and a with_only switch, so service_crash_run does not offer --only. It returns an exit status when the run must stop.

One edge case is that CLI11's exit status for a usage error probably isn't 2 any more. Another is that --help now returns status 0 through the optional. A test should pin that --points 3,7 yields both points and that --only is rejected for service_crash_run.